The script compiler is a recursive-descent parser. It puts no bound on how deeply blocks, statements and brackets can nest. A hostile or broken script with thousands of nested brackets, minus signs, "not"s, begin/end blocks, ifs or whiles can make the compiler run out of stack and crash the process. Such scripts should be refused with an ordinary compile error saying nesting is too deep. Reasonably deep scripts that people actually write must still compile.

Statement and Expression call themselves, directly or through other parse functions, once for each level of nesting. Nothing counts how deep that goes. The compiler already caps other sizes: MaxLines in Emit, and a limit on labels. Those raise an error through Fail, which throws CompileError. Nesting depth has no such cap, so the only limit is the native stack. The fix is a depth counter on the compiler that fails once it passes a constant, MaxNesting, set at 200. That is far above what any template script needs and low enough that the stack stays small. A whole-buffer pre-scan for brackets is not enough, because "-", "not", if, while and begin nest without any brackets. Counting at the recursion points themselves covers every route.

I'll add a small RAII guard, Nested, and create it at the top of Statement and Expression. It increments m_nesting, and its destructor decrements it. That keeps the count right when Fail throws part way through. If the limit is exceeded, the constructor decrements before calling Fail, because a throwing constructor never runs its destructor. Unary minus and "not" probably come back to Expression only through the factor or term code, so I need to check that each of those paths does reach Expression or Statement. The test should compile each construct at depth 20 without errors and at depth 1000 with exactly "Nesting is too deep". It must also put "a := " in front of the purely expression forms so they parse as statements.